The reader and the writer each have their own value type, so a row read from one Access file cannot be handed straight to the writer for another. The caller has to translate every cell, and the reader's Guid, Decimal and Date/Time Extended values have no counterpart on the writer's side at all. Callers should be able to pass the values they read directly to the writer, with each one converted to the target column's type. Values that do not fit a column should still be refused with a clear message. This matters for copying tables between files without custom glue code.

Today the writer takes a `jet::write::Value`. Its kinds are Null, Bool, Int, Double, Currency, Date, Text and Binary, held in the separate fields `b`, `i`, `d` and `s`. `ConvertValue` turns one of these into a `TypedValue`, the per-column stored form that the row and index code (`SkipsRow`, `UniqueChecked`, `Table::KeyOf`) work on. The reader decodes cells into a value type of its own. That type probably carries kinds the writer has never heard of, such as Guid, Decimal text and an extended date/time string. So read-then-write needs hand translation, and some values cannot be expressed on the writer's side at all.

I'd rather not add a converter from the reader's value to the writer's. That would keep two parallel types in step forever and copy every cell on every row. Instead I'm moving to a single `jet::Value` shared by both sides. It has one `integer`, one `real` and one `text` field, and its kinds cover both directions: Int, Double, Currency, Bool (0 or 1 in `integer`), DateTime, Text, Bytes, Guid and Decimal. Date becomes DateTime and Binary becomes Bytes, so the writer's callers and these tests switch to `Value::DateTime` and `Value::Bytes`. A shared, refillable Value also lets both sides avoid allocating per value. To keep "the caller's value" and "the column's stored form" from being confused, I'm renaming `TypedValue` to `StoredValue` everywhere the writer uses it. The test file needs `using namespace jet;` because Value leaves the `write` namespace.

Next, the conversion rules for the new kinds. A Text column should take Guid and Decimal text unchanged, alongside Text and Bytes. `ToInteger` and `ToDouble` treat Decimal like Text. That means "-12.50" goes into a Double as -12.5, but into a Long it fails `strtoll` and is refused as "not a whole number". That seems right, because truncating silently would lose data. A Decimal column parses the exact text, so "-12.50" into precision 5, scale 2 should give magnitude 1250 with the sign flag set (I think that is what `b` holds there). A Guid has no numeric meaning, so a number column refuses it with "cannot be stored in a number column". A Binary column refuses both Guid and Decimal with "not binary data", since they are text forms and not raw bytes.

DateTime needs care. For a Date/Time Extended value the reader puts the exact string in `text`, but the writer reads only `real`, the day count. An extended value carrying text must still store exactly its `real`. The Bool representation also changes from a bool to an integer 0 or 1. Both `ToInteger` and `ToDouble` now test `integer != 0` and still produce Access's True of -1, so that mapping needs to be pinned down.

Besides the codec, the remaining uses of `in.b`, `in.i`, `in.d` and `in.s` across the writer, and the `isNull` to `IsNull` rename, all need a sweep. So does any table code still spelling `TypedValue`.

The existing range and length cases keep their meaning: the year 100 to 9999 bounds, text and binary lengths, and "not binary data" for an Int in an OLE column. They only change to the renamed constructors. A new test should cover taking the reader's kinds as they are: Guid and Decimal into a Text column, Decimal into a Decimal column and into a Double, an extended DateTime into a DateTime column storing 45000.5, and Bool true into an Integer column storing -1. It should also check the four refusals and their message fragments.